Printing a project's lists from the command line (and the book and the regie mask too) builds the whole Rich Text document in memory before anything is written. Large printouts should stream to their destination as they are made. A failed write, such as a full disk or a closed standard output, should end the command with a failure status.

Today WriteListsPrintout takes an RtfOutput by reference. It calls BuildRegiePrintouts, which returns the finished document inside the result, and moves that document out to the caller. The caller then writes it out whole. So every chosen list, possibly in both languages, sits in memory at once. If writing later runs short, this function is long past and no longer in the picture. I want the builder to write into an RtfSink while it runs. WriteListsPrintout then only passes the sink through. It returns kOk when result.complete holds, and otherwise returns ReportUnwritten(), which reports the failure and gives the failure status.

The status check on the build stays first, so bad options still print their own message. The book printout and the mask change the same way. In Run, the caller picks the sink. For standard output it also checks std::cout.good(). For a file target it writes to a sink and commits it only when the document is complete. PDF and ODT are converted from a temporary RTF written beside the target. Tests should check that a sink that fails partway gives a failure exit, not kOk, and that a file target is not replaced by a partial document.